The WAV header groups are decoded from their raw byte images inside the reader functions, and that decoding is tied to Fortran-style unit reads. Tests can only reach it through whole runs. The byte-to-field decoding of each group should be callable directly, so field offsets and byte order can be tested on their own.

Today readGroupsAB, readGroupC and readGroupD each read into a local byte buffer through readStatement. They then pull the fields out in place, using memcpy for the identifiers and loadInt32Le or loadInt16Le for the integers, at fixed offsets. The buffer sizes of 16, 8, 8 and 12 bytes are bare literals. Because the decoding sits inside the read functions, the only way to check an offset or the byte order is to build a whole file and run the program.

I plan to pull each group's decoding out into its own function in the header. Each function takes the image and writes into the shared fields, the per-input fields, or both. The group lengths become named constants, so the readers and any tests size their buffers the same way. The decoders stay free of checks, because validation belongs with rejectIf and the rest of the reading path. The readers then only read and delegate, and what they do is otherwise the same. The header needs cstddef for std::byte and std::size_t. A test should hand each decoder a known little-endian image and pin down every field at its offset, including negative 16-bit values.